The mutation-feasibility errors are hard to read. The stage message ends "reduce mutationRate, populationSize, or phaseCycle or the optimised stages", which runs two "or" lists together and reads as if phaseCycle were one more thing to cut. The advice should list the real choices clearly for stage, cycle and offset bits alike.

CheckMutationCanFinish walks three segments (stage, cycle, offset). Each has a sizedBy text such as "phaseCycle or the optimised stages", and that text is glued onto either "reduce populationSize or " or "reduce mutationRate, populationSize, or ". The result is a nested list: phaseCycle and the optimised stages sit beside mutationRate and populationSize as if they were parallel options. In fact they only set the segment's bit count. I want each sizedBy to name the quantity, "the stage bits", with what drives it in parentheses. The fixed prefixes become "populationSize, or " and "mutationRate or populationSize, or ", so the two knobs read as one group and the bit count as the other choice.

I edit the strings in place and leave the Segment table alone, because the only problem is wording. The existing test in OptimisationInput matches the full VGFC stage message, so it must take the new text. The numbers in it stay the same. That test should pin the exact sentence, and the address-overflow message probably needs a look for tests as well.